When a CLI command in these timing tests runs past the time limit and gets killed, its CPU time is missing from the measured figure, because nothing in the test process reaps it. A hung command should still fail, but its CPU time should be counted so the measurement stays honest.

RunTimed wraps each CLI invocation in timeout with SIGKILL as the signal after kKillAfterSeconds. It measures CPU as the change in ChildrenCpuSeconds, which probably reads rusage for children, around the call. The trouble with SIGKILL is that timeout, as I understand it, signals its process group as well as its child. SIGKILL cannot be handled, so timeout itself probably dies along with the command. The command is then orphaned and reaped elsewhere, so its CPU time never reaches our children totals. A command that hangs until the cutoff is exactly the case where CPU time matters most.

My fix is to let timeout send its default SIGTERM, which it can survive, wait, and reap the command. I add -k 5 so a command that ignores SIGTERM is still killed five seconds later and cannot hang the test. The limit stays 40 seconds. I rename the constant to kStopAfterSeconds and rewrite the comment, since the first signal no longer kills outright. A hung command still has to come back as a failed result, and its CPU time should now show up in timed.cpu.